Loading and saving settings still report their outcome through their own file-specific result type. Export and import now report through a shared status type. Settings, dock layout and the command-line tool should report success or failure the same way, so callers have one type to check.

Right now LoadSettings and SaveSettings are declared to return FileStatus. Their bodies only pass on what ReadSettingsFile and UpdateSettingsFile give back. LoadSettings still fills every field with defaults when the read fails. The callers test the result as a bool and print its error. The rest of the code is moving to a shared Status, which keeps error and adds a kind such as Missing, and to Result<T> for calls that also return a value. Keeping FileStatus only as an alias would leave two names for one idea, so I am changing the declarations outright.

The same change has to reach SaveDockLayout, DockController::saveLayout, scanSettings, the save and navigate paths, and the settings tests. The tests should keep pinning down the behaviour. An unwritable or unreadable file gives a false status whose error starts with "Unable to write to <path>", and a file that cannot be read is never written over. Loading such a file reports an error naming the path and still leaves the defaults in place.